Wrong security-question answers are limited only for password resets. Answers typed to confirm a password change are never counted, and a closed user can still try them there. Wrong answers in both flows should share one per-user limit per run, and reaching it should refuse both.

Today the header declares kResetAttempts as 5, with CountWrongResetAnswer and ResetsClosedFor. Behind them, Globals().WrongResetAnswers is keyed by CountKey(userName), and a user is closed once the count reaches the limit. Only the reset path uses them, so a change confirmed by the same answer is outside the limit. I could add a second counter for changes, but that would give a guesser twice the tries at one answer. So I am widening the single counter instead: kAnswerAttempts, CountWrongAnswer, AnswersClosedFor and a WrongAnswers map, with the header comment saying the two flows count together.

The login form's callers need renaming too. Its closed message has to name either the reset or the change, probably through one helper that takes a flag. A test should pin down three things: wrong answers split across resets and changes close the user at exactly 5 in total, both flows are refused after that, and another user's count stays untouched.